The unscaled copy and the scaled copy each carry their own copy of the eight-texel store logic. That logic writes opaque texels straight into the frame, blends keyed texels with the pixel already there, and records which lanes were keyed. Any fix or tuning to this hot path now has to be made twice, and the two versions can drift apart without anyone noticing. I want a single place that owns this behaviour, shared by both loops, with the frame output and the keyed flag left exactly as they are today.

Right now Copy loads eight texels per step, builds the keyed mask with KeyedMask, and checks it with _mm256_testz_si256. If no lane is keyed, it stores the texels ANDed with the 0xFFFFFF colour mask and never reads the frame. Otherwise it ORs the mask into anyKeyed and stores a Select between the existing frame pixels and the masked texels. CopyScaled repeats the same sequence word for word. The only difference is where t comes from: there it is a _mm256_permutevar8x32_epi32 of the row at the current column, using the kScalePatterns lane pattern for this factor and phase.

The duplication is the problem. I'll pull the per-group body into a small inline helper that takes the frame pointer already offset, the texel vector, the colour constant, and anyKeyed by reference. Passing the vector instead of a source pointer matters, because the scaled path builds t with a permute rather than a plain load. A pointer-based helper would fit Copy but not CopyScaled. BlendEights already exists nearby, but it serves a different operation, so I'm leaving it as it is. Keeping the helper inline and taking anyKeyed by reference should let the compiler keep the accumulator in a register, so the loops ought to compile much as they do now. That's worth checking in the generated code.

The early-out for opaque groups has to survive, because the point is that most tiles never read the frame. The `continue` in each loop becomes a `return` from the helper. In CopyScaled, the `column + 8 > width` break stays in the caller, before the helper is called. The tail handling after both loops, with Wanted for Copy and the restUnkeyed logic for CopyScaled, is untouched.

Tests should cover a fully opaque group, a partly keyed group, and a fully keyed group. In each case the frame should keep exactly the keyed lanes and `keyed` should come out right. Both paths need this, including scale factors where the permute pattern repeats columns, and counts that aren't multiples of eight so the tail still runs after the shared loop body.